Tests can only start a controllable, streaming process from the binary that ProgramPath() returns. Scenarios such as running a copy of the executable placed elsewhere cannot be exercised that way. The constructor should be able to launch a copy at a caller-given path, while existing callers behave exactly as before.

Today the CtlProcess constructor makes the stdin, stdout and stderr pipes with O_CLOEXEC. It dup2s them onto descriptors 0–2 in the spawn file actions and always sets argv[0] and the spawned program to ProgramPath(). There is no way to start a different file. A test that wants to watch and signal a copy of the executable at another location therefore cannot use this class, even though it needs the same pipes and the same Wait handling.

I'll add a third string parameter that defaults to empty, after input. When it is empty the constructor keeps using ProgramPath(), and when it is not empty that path is spawned instead. A default argument keeps every existing call site compiling unchanged, which is simpler than adding a second constructor that duplicates the pipe setup. The header declaration and its comment need updating to match. The static Run helper stays as it is. A test should start a copy at a temporary path, read its output, and then Wait. It should also confirm that the default still runs ProgramPath().